Closing a project tab, or the application with several projects open, cannot be stopped. The questions about unsaved memory pairs and unsaved project changes come one after another with only Yes and No, and they do not say which project they are about. A memory shared with another open project is asked about too early. Opening an XML file that is not a project gives confusing dictionary errors instead of saying so. Cancelling a memory's load still leaves the project opening. Closing should name the project, offer Cancel, and respect what the user answers.

Today the model's CloseMemory does everything at once. It releases a held memory. For a memory the project created itself, it moves m_pOwnMemDoc into a local, asks MEMDOC_UNSAVED_CHANGES with Yes/No and, on Yes, loops over a save-file choice until the save works or the choice is cancelled. The frame calls this from its destructor and then loops on the XLIFF unsaved question. Because all of this runs while the page is being torn down, there is nothing the user can cancel. The memory question also cannot say which project it belongs to, since the model asks it and the model does not know the tab.

I want to split asking from doing. The frame will ask first, in a QueryClose that can return false, and only carry out the answers when it is destroyed. The model therefore needs three separate pieces. MemoryHasUnsavedPairs tells the frame whether to ask at all. For an own memory that means IsModified. For a held one it means modified and a ref count of exactly one, so a memory another project still uses is asked about only when the last project closes. SaveMemory saves without asking. A held memory is saved to its own file, with a busy notice and an error message if that fails. An own memory goes through the existing choose-file loop, which I am lifting out of CloseMemory unchanged, including the MEMDOC_FILE_IN_USE guard against two memory objects sharing one file. It returns false when the choice is cancelled or the save fails, so QueryClose can stop the close. DropMemoryChanges clears the memory document's dirty flag, and probably that keeps both CloseMemory and the memory's own release from asking again. The frame's answers have already been given by then.

CloseMemory itself stays as the fallback for the path where nobody asked. It has to keep m_pOwnMemDoc in place while it asks, because SaveMemory works on the member, so I move the pointer into the local only afterwards. It then reads as "No, or the save did not happen, means log the cancel." The final ClearDirty still prevents a second question from the memory's destructor.

Two open-time problems belong with this. First, a file whose XML root is not xliff, such as a web page or a memory renamed to look like a project, currently goes straight into CreateDocument and fails with dictionary messages about itself. I will read the root name first and throw TextFailure with NOT_A_PROJECT naming the path. When the root cannot be read at all, I fall through, so CreateDocument still reports damaged files as it does now. The comparison is exact against "xliff", and I should check that real projects never carry a prefix on the root. Second, the memory manager gets a load progress that can be cancelled. After both OpenMemDoc calls, the one from memdocs in Open and the one in OpenProjectMemory, I check WasLoadCancelled and throw VRProjectCancelled. Otherwise a cancelled load would look like a missing memory and trigger the ask-for-memory flow or SELECT_TM_OPEN_FAILED.

Elsewhere, the header comments need to describe the new functions and the extra Open failures. The frame gets QueryClose and a project name for the localised _OF messages. The splitter's CloseCurrentDoc must return bool and call QueryClose before removing the page. A CloseAllDocs is needed for application shutdown. That localisation key, MEMDOC_UNSAVED_CHANGES_OF, and NOT_A_PROJECT need entries.

Tests should pin down the following. Opening a non-xliff XML file throws a failure naming the file. A cancelled memory load during Open throws VRProjectCancelled rather than asking for a memory. MemoryHasUnsavedPairs is false for a modified memory held by two projects and true once only one holds it. SaveMemory on an own memory returns false and leaves memdocs untouched when the file choice is cancelled, and writes memdocs when the save succeeds. After DropMemoryChanges, CloseMemory shows no question.